The application's main window class is still called MainForm, and its header is app/mainform.h. The name is a leftover that no longer says what the class is. The tests and the benchmark use that name everywhere. So do the shared test helper that opens the window and the preset-menu test that reloads the colour menu. We want the class and its header to be called MainWindow throughout the test code, and the suites should keep checking exactly what they check today. The aim is to make the code easier to read and search, with no change to what the window does.

Every test that drives the main window includes app/mainform.h and builds a MainForm from TestDataDirectory(). That covers the main-window tests, the hover-window, colour-drag, clipboard, default-setting and preset-menu tests, and the benchmark. The main-window test class is tst_MainForm, and the benchmark class is bench_MainForm. The shared support header has an inline ShowMainForm() that shows the form and returns nullptr when it is not exposed. The class is being renamed to MainWindow with its header at app/mainwindow.h, so every one of these references has to follow or the tests stop compiling.

The rename is mechanical, but I want it to be complete rather than partial. I will swap the include and every std::unique_ptr<MainForm> and make_unique<MainForm>. I will also swap the stack-constructed MainForm form in each benchmark case. The test and benchmark classes become tst_MainWindow and bench_MainWindow so that their names match what they test. Every out-of-line slot definition and the QTEST_MAIN argument change with them. The helper becomes showMainWindow(), in lower camel case like helpers such as pageScheme and heldKeys, and tst_DefaultSetting::start calls the new name. I am not renaming the test source files themselves. Renaming them would mean touching the build scripts, and the moc includes have to match the file names. So tst_mainform.moc and bench_mainform.moc stay exactly as they are, even though the class inside is now MainWindow.

The preset-menu test is the one place where more than the type changes. It includes app/presetmenus.h and calls LoadColorsMenu(*form) directly to reload the colour submenu after the data file changes. With the window reorganised, that entry point probably no longer belongs in a public app header. I will give the test reloadColorsMenu from a test-side support header, support/mainwindowprobe.h. That keeps the test exercising the same reload without reaching into app internals. I still need to check that the probe does the same thing LoadColorsMenu did, including leaving the submenu hidden once the file was unreadable.

Some names must stay. The objectName strings the tests look up, such as "txtRed", "HTMLTAG", "OptLink", "MnuExit" and "mnuColors", are left alone. The expected window title "Chromaset V2.1.684 -- By (Tovan Maretto)" and the twips width of 5925 are also untouched. The slot tst_MainWindow::setElementColor still calls the free helper as ::setElementColor, and the global qualifier is still needed because the slot's own name hides the free function. The local variable stays named form everywhere. Renaming it would only add noise, and it carries no type meaning.

Other places probably still use the old name as well. These include the application's main(), the window's own source and header, the build target lists and any docs. I need to grep for MainForm and mainform.h across the project, remembering that the two moc include lines will still match "mainform" on purpose. The support/find.h helpers such as child<> and pageScheme, and the twips and heldKeys accessors, take the window by reference or pointer. If any of them are declared against MainForm, they need the same update.

No new test is needed, because the behaviour should not move at all. The existing suites are the check. They must compile against the new header, and every assertion must hold unchanged: the default scheme, menu captions and shortcuts, decimal and hexadecimal field handling, scroll-bar refresh counts, the hover colour staying out of the body tag, the clipboard behaviour, and the colour submenu staying hidden after an unreadable file. The benchmarks should still build and report under their new class name.